The STL import benchmarks don't tell me where the time goes. One measures the whole path from import to a framed view, and another measures only reading the file. The third piece, showing and framing the returned part in the viewer, is never timed by itself. I want a benchmark that times just the display share on the same sphere the other two use, so the numbers can be compared directly. It should report the triangle count the same way the others do. The sphere setup shouldn't be copied a third time.

BM_ImportStlToFramedView and BM_StlReadOnly both build a sphere STL in a QTemporaryDir with writeSphereStl, using the benchmark's two range arguments as slices and rings and a radius of 40.0. Each skips with "cannot write the STL file" on failure and then stores the triangle count in state.counters["triangles"], doing that after the timing loop. The framed-view benchmark calls window->importGeometryFile() and Redraw, so it times read plus display together. The read-only one calls StlImporter::importStl. Nothing isolates the display step, so the display cost can only be guessed by subtracting one result from the other.

I'm adding a third benchmark, and it needs the same sphere preparation. Rather than paste those lines a third time, I'll move the write, the skip and the counter into one helper that takes the state and the path and returns false when the file can't be written. Setting the counter right after a successful write, instead of after the loop, changes nothing that gets reported. Because the counter is stored in the helper, it is also set in the early-return paths where the viewer never becomes ready. That's harmless.

For the display benchmark, I open a window the same way the framed-view benchmark does, skip with the same message if it fails, and find the OccWidget. Inside the loop I pause timing and do two things: import a fresh shape, so the display triangulates an unmeshed part rather than reusing a mesh from an earlier pass, and call clearAll so each iteration starts with an empty view. Then I resume timing and time displayShape, fitAll and Redraw. Registration matches the read-only benchmark: Args({250, 201}), one iteration, milliseconds. PauseTiming and ResumeTiming add some overhead and are imprecise for very short regions. With a single iteration over a large part that should be small, but it's worth keeping in mind if someone raises the iteration count.

I should check that clearAll, displayShape and fitAll exist on OccWidget with these meanings, and that StlImportResult exposes the shape. What I want confirmed from a run: the triangle counter matches across all three benchmarks for the same args, and the display time plus the read time comes out roughly close to the framed-view total.